The same-line test for text pieces is written out several times over: in the tagged PDF run layout, the paragraph and heading detectors, the band-line grouping, and the piece joining for element text. Each copy has its own 0.5 overlap constant. We want one shared definition, so that every stage agrees on what sits on a line and a future tuning lands everywhere at once.

In the run layout, `lines_of` puts a span on the current line when `on_line(lines.back().first_box, box)` holds and the span does not start left of the line's `left`. `on_line` compares the vertical overlap of the two boxes against `kSameLineOverlap` (0.5) times the smaller height. The paragraph detector, heading detector, band-line grouping and `on_same_line` each carry the same formula and constant, sometimes under a different name. The model's geometry header already defines `BoundingBox`, so a `share_a_line` predicate belongs there as an inline function. That means adding `<algorithm>` to the header for `std::min` and `std::max`. It is better than keeping per-file copies or a shared constant with duplicated bodies, because the rule itself is what has to stay identical.

The behaviour has to stay exactly the same. The comparison remains strict, so an overlap of exactly half does not count, and the formula stays symmetric. Both argument orders appear at call sites: the paragraph detector calls it as (box, lead_box). A test should cover a piece further along the same line, a raised piece, a taller box enclosing the line, the next line, and a line overlapping by exactly half. It should check each case in both argument orders.